A process that runs many bridges soon holds descriptors numbered at or above FD_SETSIZE. The descriptor-set wrapper the main loop uses refuses those: adding one returns false and the caller only logs it, so that socket is never watched and its bridge stalls. Every descriptor that is not negative should be watchable, however high its number. The wrapper must behave as it does now: each set reports what was asked for before the wait and what is ready after it, with the same limit per set and the same return value as select, failures included. Existing callers should need no changes.

Today FdSet keeps three fd_set bitmaps and waits with ::select. valid() accepts only descriptors from 0 up to, but not including, FD_SETSIZE, so add() fails for any higher number, and readyToRead, readyToWrite and hasException always answer false for it. This is a hard limit of the fd_set type. With enough bridges, each with its SIP, RTP and tunnel sockets, descriptors pass that bound and their traffic is silently ignored. The fix is to stop basing the wait on fd_set at all.

I'll wait with ::poll, which takes an array of descriptors and has no limit on their numbers. epoll is an option, but it registers descriptors for the long term, while callers rebuild the set from nothing on every pass with clear() and setRead/setWrite/setExcept. poll matches that per-pass pattern. Raising FD_SETSIZE or allocating oversized fd_sets would rely on libc details. The per-set limit of kMaxPerSet is still there, so a fixed std::array of 3 * kMaxPerSet entries, one per distinct descriptor with a bitmask of sets, is always large enough and needs no heap allocation. add() finds or creates the entry, ORs in the bit, and counts a repeat add only once, as now. has() and clearReady() look the entry up. maxFd_ stays, because size() and empty() depend on it.

The hard part is making poll's results look like select's. Callers call readyToWrite before the wait to check what they asked for. The secure-tunnel test counts write requests this way. So the entry's bits keep the request until the wait and are then overwritten with readiness. A hang-up or an error has to count as readable, so that callers see a peer's close through a read that returns zero, as they do now. An error also counts as writable, and POLLPRI maps to the exception set. A bit is set only when it was asked for. POLLNVAL, a descriptor closed in the meantime, counts as nothing ready. select failed with EBADF in that case, and the old code then cleared everything. numReady_ has to count per set, the way select does, so a descriptor that is both readable and writable adds two.

When poll fails (really only EINTR), I clear all entries, set numReady_ to -1, and keep errno across the clearing, as the old code did. The timeout is uint32 milliseconds but poll takes an int, so I clamp at INT_MAX. The path for an empty set, which only sleeps, does not change. clear() now resets entryCount_ and no longer zeroes bitmaps.

In the header, sys/select.h goes and <array> comes in. I add the private Entry type, the bit enum and the helpers, and rewrite the comments: add() now fails only for a negative descriptor or a full set, and the doc for select() describes select-style results. Callers that include sys/select.h only through this header probably need their own include, and that needs checking.

The tests should cover the round trip with socket pairs. They should check that the requested bits are visible before the wait, that a peer's close reads as readable, and that the count of ready entries equals what select would return. A descriptor above FD_SETSIZE, for example after raising the rlimit and duplicating to a high number, should be added and reported ready. An end-to-end test that starts a program with many bridges against an idle listener should show that every bridge still gets served.